The record tab's on-board frame buffer gauge, the CB_BufferState bar and the LB_BufferState percentage label, has no test. Nothing checks that it shows how full the capture card's frame store is. Nothing checks the end of a recording when that store fills either: the "Capture stopped because grabber frame buffer was full" message and the folder left behind. I want a console test that backs up frames on the simulated card. It should check that the gauge's value, maximum and percentage match what the grab worker last read, and that an overfull store ends the recording cleanly with that one message.

The record tab tests already drive a full engine on a simulated bench with its own clock (time_). They start recordings through the widgets and inspect what lands on disk. None of them makes frames pile up on the card. The gauge therefore only ever shows an empty store in tests, and the store-full stop path in the grab worker is never reached from the console. For this to work, the simulated card has to keep its frames oldest first instead of handing out the newest one. The capture-level tests elsewhere are being changed to expect that. I rely on it here, and it probably still needs a check that every simulator model queues frames the same way.

I want frames to wait in the store without racing real time. The saver thread can be paused. The grab worker's ring budget is cut to 16 MB through SetBudgetCallback, so the grab worker itself stalls waiting for free frames. Then, while the saver is paused, advancing the bench clock by 2000 ms lets the source run on and the card store what the grab worker cannot take. After the saver resumes, the grab worker reads out the first waiting frame and, from it, the store's fill. I wait until GetBufferFill() passes 60, which is comfortably below two seconds' worth of frames at 60 fps.

The gauge lags the grab worker, so I freeze the grab thread with a ScopedPause before comparing. I use the scoped form rather than a bare Pause/Resume pair so that an ASSERT failing inside the block still resumes the thread on the way out. Inside, I wait for the bar to reach the fill, capped at 197. The card is set up with 256 MB of memory and 640x480p60. That gives 198 slots, and GetBufferCapacity() reports the last slot's index, 197. A full store reports one frame more than that, so the comparison uses the minimum of fill and 197. I also expect maximum() to be 197 and the label text to be fill*100/197 followed by "%". This needs the QProgressBar header for the bar's accessors. I take a screenshot of this state.

Next I pause the saver again and advance 4000 ms. That is longer than 198 frames at 60 fps take, so the store must fill and halt. The engine's paced time may have filled it already, and the test must not depend on which one happens first. After the saver resumes, the frames held are read out and the recording has to end on its own.

To pin that down, I wait for the record to end and for exactly one "Capture stopped because grabber frame buffer was full" message. Take() should report only that message and exactly one folder, so the stop does not spill into a second record folder. I set HideOverwriteRec to 1 so that no overwrite prompt blocks the run, and I save a second screenshot of the stopped tab.

Other checks belong elsewhere. The ordering of every recorded frame with a held saver fits in the engine-level recording tests. The live-preview case, where a full store restarts capture skipping one frame more, belongs in the grab tests. This console test sticks to what the user sees: the gauge and the stop reason.